Some source and test files don't match the project's formatting style. One example is the surrogate-pair condition in EntryCharacters, which wraps onto a second line. Code table and comment alignment in the tests also drift. These files should be brought in line with the formatter so that future diffs hold only real changes.

EntryCharacters walks a UTF-16 view. When it finds a high surrogate followed by a low surrogate, it joins the two into one char32_t and skips ahead. Any other unit in the surrogate range takes the else branch. The problem is layout only: the pair condition is split across two lines, which looks like a narrower column limit than the one the project's formatter now uses. I am putting the condition back on one line and leaving its logic alone. The bounds stay the same: 0xD800–0xDBFF for the high unit, 0xDC00–0xDFFF for the low one, and the check that i + 1 stays below the size.

The same pass touches the test files. It repacks the kKnown CP1251 table into wider rows and realigns the trailing comments on the surrogate cases. These edits change whitespace only, and the test data and expectations stay exactly as they are. No new test is needed. The existing surrogate cases already cover lone high and low surrogates, a trailing high surrogate, reversed pairs, and real pairs, and they should all still pass unchanged.